Selection state on points, lines and elements is a public field, so anyone can change it silently. Any code that caches or reacts to selection, such as redraws or panels, cannot learn when it changes. Every selection change, and every creation or destruction of these objects, should be reported.

Today w_linia carries a public uint8_t zaznaczony that anyone writes directly. ZAZNACZ assigns it, or assigns the element's public field when both end points sit in one element, and ZAZNACZ_WLASNY assigns it only when they do not. Tests and the pick code also poke it directly. Because any write bypasses the class, nothing can hook a notification into it. So I am moving the flag to a private zaznaczony_. Reads go through a zaznaczony() accessor and writes through ustaw_zaznaczony, which returns early when the value is unchanged and otherwise calls zmiana_zaznaczenia. The same pattern applies to w_punkt and w_element (including podswietlony), while w_punkt::element stays public and gets a ustaw_element setter.

I could add notifications inside ZAZNACZ only, but that leaves raw writes that still skip them. The constructor and destructor must notify too, since adding or removing a line changes the selection picture. For a line inside an element, ZAZNACZ now goes through the element's setter rather than its field. Callers in tests and in the pick/restore code switch to zaznaczony() and the setters. A test should check that setting the same value twice fires no notification, and that a real change fires one.